The power-cut tests cover joins and uplinks, but nothing checks what happens when the supply drops while a provisioned ABP module is saving a setting change (such as AT+DR=3) or writing its factory copy with AT+FACTORY. A cut at the wrong flash operation could leave the module unprovisioned or switched to OTAA, holding a half-written setting, or sending frame counters the network has already seen. We want a sweep over every flash operation of those two saves. After each cut the module must still be the same ABP device, the setting and the factory copy must each be either the old one or the new one, and the next uplink must carry a fresh counter.

The existing power-cut sweeps run a scenario once to count its flash operations with `operations`. They then replay it from a snapshot with the supply cut at each point that `cut_points` picks, tally cut against not-reached in a `Tally`, and check the module's state afterwards. The ABP sweeps provision a module with `abp_entry()`. None of them start from a module that already holds a session and then rewrites its record for an unrelated reason. That path is where a torn write would hurt most, because the record carries the keys, the join mode and the counter together.

To keep each cut run short, I first build a provisioned baseline once. That is a fresh `CutRun` with no cut, where I set DEVADDR, NWKSKEY, APPSKEY and NJM=0, send one uplink and wait for TX_DONE and quiet. I take its flash image and the uplink's fcnt. Each cut run starts from that image, so the only flash work left is the save under test. That is why I can pin the operation count exactly. Each of the two record copies costs one erase, 83 double-word writes for the 660-byte record, and the two trailer writes, so the total is twice that. If the record layout changes, this assertion fails loudly rather than letting the sweep quietly cover less.

`cut_points` may hand back a point just past the save. With the send that follows, that point would land in the uplink's flash work, not in the save I mean to judge. So I skip any cut at or beyond `ops`, and every remaining point must actually cut. I then expect `tally.cut` to equal `tally.points`.

After the restart I check the identity with `expect_answers_with`: NJM=0, NJS=1, the DEVADDR and the NWKSKEY. These are exactly what a fallback to an empty record would lose. For AT+DR I read the query answer and accept only DR=0 or DR=3, counting which one held. For AT+FACTORY there is no query for the factory copy itself. Instead I issue ATR, wait for the banner, and read DEVADDR. 26011234 means the new factory copy was written. 00000000 means there was none and the defaults apply.

In both cases I send AT+SEND=5:03 and require every recorded uplink to be "ok" with an fcnt strictly above the baseline's. An uplink at or below it would be a replay the network rejects. I then require both old and new outcomes to appear at least once across the sweep. Otherwise a save that never commits, or one that commits before its first flash operation, would pass unnoticed.

I stop the loop as soon as `HasFatalFailure` is set, so one broken point does not flood the output. I print a one-line summary per command, as the other sweeps probably do. The production code may need a look too: if this sweep shows the settings or factory path writing a single copy, or erasing before the new data is safe, that save has to be made two-copy like the session record. I would expect the test to drive that change.